Loading the configuration does not yet produce a database connection string. The step that should read the [database] connection settings and build the connection string for the configured dialect is still a TODO, so the loaded configuration's DSN stays empty. Loading should read username, password, database, host, port, options and the ODBC setting. The newer names hostname and options should take precedence over host and opts whenever they are present, even when empty. The connection string should come from the chosen dialect and the configured time zone, and no connection should be opened. Later steps and the configuration report depend on that string.

Right now `Load` checks the time zone and the `[database] type`, and an unknown type is rejected with "[database] type onbekend". After that it goes straight to the period settings. Steps 3 to 12 are only a comment and a TODO about the dialects' BuildDSN. Nothing under `database:` other than the type is read, and `cfg.DSN` is never set. So any consumer of the DSN, such as the config report the TODO refers to, sees an empty string.

I want to fill in those steps in order. I collect the connection settings into a `DatabaseConfig`, which is why this file needs the database header. Each field is first read with `settings.Get(key, "")`. For the two aliased pairs, I read the old key first and then the new key, passing the old value as its default. That makes `database:hostname` replace `database:host`, and `database:options` replace `database:opts`, whenever the new key exists at all. That holds even when the new key is empty, which is the behaviour I want: an explicitly empty hostname means empty, not "fall back". Port stays a string. Nothing parses or range-checks it here, so it goes to the dialect as written.

For step 12 I need a connection string without opening anything. The dialect values `mysql()`, `sqlite3()` and `mssql()` can build a DSN without a handle. A small helper, `BuildDSNFor`, picks one by driver name and calls `BuildDSN(db, zone)` with `cfg.Timezone`. That lets a dialect fold the zone into its string when it needs to. I considered opening a connection through the normal database path and asking it for its DSN. That would make loading the config touch the network, and the step is explicitly meant to open nothing. The helper falls back to mssql for any other name. That is only correct because the driver was already validated above, so only accepted names probably reach it. I should check that the set of accepted types matches these three branches.

While touching the file I also rewrap a few lines to match the formatter's wrapping: the CPU loop in `limitThreads`, the digit check in `ParseInt`, and the condition in `IsWordOnly`. The same reflow applies to the test tables and struct comments in the related files. None of this changes behaviour.

Tests should pin down several things:
- The DSN produced for each of the three types, with and without a time zone.
- `hostname` wins over `host`, including when `hostname` is set to empty.
- `options` wins over `opts` in the same way.
- Absent keys yield empty fields rather than errors.
- An unknown type still fails before any of this runs, so the "zone before type" ordering in the rejected-settings table keeps holding.
- Loading never needs a reachable database.